When a position fix carries a time near the top of the int range, the current-position trail stops spacing its points. It takes a new point at every fix instead. Fix times reach us unchecked through the external interface, so the trail should keep its normal spacing even at the very end of the range.

AddTrailPoint sets next_trail_time to time plus trail_seconds / 8, and it does the sum in int. A fix time near INT32_MAX makes that sum overflow. Overflow in signed int is undefined, and in practice the result wraps to a large negative value. The next fix then looks past due, so every fix adds a trail point and the spacing is lost. I'll do the sum in int64_t and cap it at the largest int32_t before storing it. At the end of the range the next point is simply due at INT32_MAX, which is the last second an int can count. The other choice is to check the fix time where it comes in. But any int time can legitimately arrive through the external interface, so handling it where the sum happens keeps the rest of the code untouched. The change also needs the limits header.

The test feeds fixes from INT32_MAX − 5 up to INT32_MAX. It should find exactly one trail point, timed at the first of those fixes, and next_trail_time held at INT32_MAX. That means next_trail_time has to be reachable from the test. Whether it is should still be checked.